Starting the program is slower than it needs to be. The main form and the contact card each build their ZIP and photo file dialogs up front, although a file dialog is costly to build and most sessions never show one. Dialogs should only be built when one is first needed, with no change in how they behave.

Right now TMainForm::CreateComponents makes OpenDialog and SaveDialog at startup, each with the "zip" default suffix and the ZIP archives name filter. It then sets ExistingFile on the open dialog and AcceptSave on the save dialog. TContactsForm::CreateActions builds its photo OpenDialog up front too, set up by SetUpPhotoOpenDialog, and that card is made at every start. To make the dialogs on first use, I turn each public pointer into an accessor with the same name. The accessor builds the dialog and sets it up on the first call, keeps it in a private member, and hands back the same object every time after. Keeping the names means BackupActionExecute, RestoreActionExecute, ImportNoteFile, the photo actions and TPhotoForm only need the call parentheses added.

A shared NewFileDialog helper sets the object name, the zip suffix and the filter for both main-form dialogs. ImportNoteFile changes the filter and suffix of the open dialog afterwards, just as it does today. TContactsForm::RegisterComponents no longer needs its isAncestorOf exclusions, because the photo dialog is not made yet when it runs. Its comment has to say that. TPhotoForm still has to share the card's dialog, so the photo test should check that the dialog it shows is card.OpenDialog(). That also pins down that repeated calls return one and the same object.